A `--port` option given on the command line for one run should open that port, but it must not replace the saved `[PORT] com` setting when the program exits. Today any port in use at close is written back. Only a port the user picks in the port dialog should be remembered.

Right now `portNumber_` is the only record of the port. `FormClose` writes it to `[PORT] com`, and `ASetPortExecute` sets it from the dialog. If startup sets `portNumber_` from `--port`, that one-off value gets saved as the new default. I'll add a `std::optional<int> storedPortNumber_`. `SetRunPort` fills it with the configured port the first time it is called, then switches `portNumber_` to the run port. `FormClose` saves `storedPortNumber_.value_or(portNumber_)`. Keeping a separate flag would also work, but holding the old value makes the save a single expression.

In `ASetPortExecute`, I reset the stored value only when `sender != form`. That is the path where the dialog was actually shown and accepted, so the user's choice becomes the saved setting. When the form itself triggers the call, the run-port override stays. A test should check three things: a run port leaves `[PORT] com` unchanged, an accepted dialog choice is saved, and calling `SetRunPort` twice still keeps the first configured value.